When the station runs under the service manager, its console lines reach the journal only as plain text with a priority prefix. Nobody can filter entries by line, office, call result or reason without parsing message text. End-of-call lines for rejected or aborted calls, or calls with no identification, are logged at the same level as routine messages. A line whose device is missing also never reports ready, so the manager treats it as still starting and may restart it. We want structured, filterable journal entries, sensible priorities for these call endings, and a down line counted as started.

Today `ConsoleWindow::AddLine` does one thing when standard output is the journal: it writes a "<n>" prefix from `LogLinePriority`, then the text and a newline. The journal can only store MESSAGE and PRIORITY that way. Anything else a reader wants, such as which line, which office, or how the call ended, has to be dug out of the message text. `LogLinePriority` knows a short list of error prefixes (3) and warning prefixes (4) and gives 6 to everything else. So "Fin de llamada: rechazada" or "abortada" sits at the same level as normal chatter.

For structured fields I want the journal's native datagram protocol rather than the stream. The notify code already sends one datagram to a named unix socket, so I'll move that sender into the platform layer as a general `SendDatagram` and have both the notifier and the console use it. A client library would pull a lot into every line process for what is just a datagram. The notifier's header comment already argues this for notifications. An entry is a series of NAME=value lines. A value that contains a newline has to use the other form: the name, a newline, the length as eight little-endian bytes, then the raw value. `JournalEntry` will pick the form per field. Each entry carries MESSAGE, PRIORITY and SYSLOG_IDENTIFIER, plus MARVOLEN_LINE, MARVOLEN_OFFICE, MARVOLEN_RESULT and MARVOLEN_REASON. The four MARVOLEN fields are left out when empty, because the journal would keep them as empty fields. Office 0 counts as absent. The line name is only known once the settings are read, so `ConsoleMain` sets it on the window right after that.

Failure handling matters because losing lines is worse than losing structure. If the send works, the stream write is skipped so nothing is duplicated. If the socket's queue is full, I send with a give-up option so the station never blocks on logging. That one line falls back to the stream and the next line tries the socket again. Any other error, such as the socket not existing or refusing, clears the socket name for good, and every later line goes to the stream with its "<n>" prefix as before. The socket is only used at all when stdout is the journal. Otherwise it is dropped in the constructor, so a terminal or file gets exactly what it gets today.

On priorities, rejected and aborted call endings join the warnings at 4. "Fin de llamada: sin identificación" gets 5: usually a wrong number or line noise, only interesting when it repeats.

Separately, the line observer only calls `notifier.Ready()` on `kLineWaiting`. A line whose device is missing goes to `kLineDown` and never reaches waiting. The manager then keeps it in start-up until its timeout restarts it, which fixes nothing. I'll send READY for `kLineDown` too. The STATUS sent alongside already carries `LineStateWords`, so the manager shows why the line is down.

Tests: the existing notify test needs to call the renamed sender. The journal-priority test should pass a nonexistent socket path and still see the prefixed lines, which pins the fallback. The service-manager test should run a second pass with an opener that fails with ENOENT, expecting READY plus a "fuera de servicio" status naming the device. I'd also like a test that a real socket receives the fields, including a multi-line message in the length form. Empty fields should be absent. Callers of `ConsoleMain` probably need updating to pass the journal's socket path, and where `facts_` gets filled still needs a look.